The statistics of the shown films are currently only summary lines and plain frequency tables. Users want a proper statistics window. The tables (directors, countries, years and so on) should sort by either column, with equal counts always listed by name in ascending order. They should also be filterable with a case-insensitive pattern that supports "*" and "?", and the filter should stay in place when the user re-sorts. Years should also appear as a chart. Years without films still get an empty column, and long spans are grouped into decades so the chart stays readable.

Today the statistics code builds frequency tables as name–count pairs and orders them with Seradit_cetnosti. The existing test shows that a descending sort by count also reverses the names among equal counts, giving USA, Chorvatsko, dánsko, Česko, Cejlon. That is acceptable for a fixed summary. In a table whose header the user clicks, though, it makes rows with equal counts jump around, so the table needs its own sorting rather than reusing that behaviour.

I plan a small table model over one frequency table. It has two columns: the first header shows the given caption, such as "Režisér", and the second header is empty. The constructor takes a flag, and with it set the name cell also returns a tooltip. Names like directors can be long, while a year column built with the flag off needs no tooltip. Sorting by count compares counts first and then always compares names ascending, in both directions. The filter matches part of the name, case-insensitive, with "*" and "?" as wildcards. So "m*N" keeps Miloš Forman and also Tim Burton, because "m Burton" matches. The model keeps the full table and exposes the visible rows, so a later sort applies to whatever the current filter leaves. Clearing the filter brings back all rows.

For the year chart I want a pure function from the year table to a list of bars. Each bar has a label, a count, and the first and last year it covers. Keys that are not years, such as "<spa", are skipped. Every year between the first and the last gets a bar, with a count of 0 if no films fall in it. When the last year minus the first is more than 60, the bars become decades: each runs from a year ending in 0 to one ending in 9, its label uses an en dash, and its count is the sum over those years. A difference of exactly 60, such as 1940 to 2000, still gives 61 yearly bars, while 1939 to 2000 switches to decades from 1930–1939 up to 2000–2009. A table with no numeric year yields no bars. Keeping this separate from the drawing lets me test it without a widget, and the year range on each bar is what the window can later act on.

The main window needs a pointer to the new dialog, an accessor for it and a method that wires it up, probably Propojit_statistiku. That wiring probably also reacts to a chosen bar by using its year range on the film list, which I still need to check against the list's filtering. The bar type needs equality so that whole vectors can be compared in tests.

The tests should pin the following. The header texts. The tooltip appears only with the flag on. Ties stay in ascending name order under both sort directions. The filter is substring matching with both wildcards and is case-insensitive, including the "RA" in "?ěRA". The filter survives a sort by name, and clearing it restores all four rows. For the chart, they should cover gap-filling with non-year keys ignored, the 61-bar yearly case, the decade grouping with the summed 1980s, and the empty result.

I also update the description comment at the top of the test file, and include the new headers for the model and the chart.